While one window's page fetch is waiting (say, a price board on a portal that never answers), every other window's fetch is refused, so a second board or window cannot refresh until the first gives up. Only a repeated fetch on the control that is already waiting should be refused; other windows' fetches should go through, even nested inside another's wait, and closing the frame should give up every wait at once. Also, answers that carry no page (204, 304, 206, or a redirect with no target) must count as failures with no body, not as pages.

Today the tests treat the wait as global: in secondFetchWhileWaitingIsRefusedAndCancelWorks, a fetch on a different NetFetch instance made during the first one's wait is expected to be refused. That matches a single shared "busy" gate, and it is exactly what blocks a second price board or another window while one board hangs on a stalled portal with a long request timeout. The fix is to make refusal belong to the fetcher. A NetFetch that is itself still executing refuses a second get, because a timer tick or a repeated click on the same control would otherwise start a second wait under its own. Another fetcher's get runs, nested in the outer event loop.

I keep NetFetch::busy() as the global question, "is anyone waiting", because other code may use it to hold off work. I judge that narrowing the gate is better than queueing the second request until the first finishes: a queue would still leave the other window frozen behind a portal that never answers, which is the complaint. So I rewrite the existing test to make the nested call on first itself. After first ends, first.get on /fast must succeed again.

Nesting brings one hard case. Waits unwind in stack order, so the outer board's wait cannot return while an inner window is still waiting inside it. Cancelling only the outer fetcher would leave it stuck until the inner one ends. The frame's close therefore needs a static NetFetch::cancelWaiting() that gives up every wait in progress. Each one then returns Failure::Cancelled, and afterwards busy() is false and no fetcher reports stillExecuting. The new test, anotherWindowsFetchGoesThroughWhileOneWaits, checks this three levels deep. The board waits on /never. At 100 ms, other fetches /other successfully inside that wait, then starts its own stalled wait on /never-either. A second timer fires inside that inner wait, checks that both board and other are executing, has third fetch /other successfully two levels down, and then calls cancelWaiting. Both stalled results must come back Cancelled. The same call is used by the price-board test for a waiting board, and the frame's close handler probably needs to call it too; that still needs a look.

The second problem is answers that are not pages. A 204 or 304 has no body, a 206 carries only part of one (the test serves "<html>the first half"), and a 302 without a Location header goes nowhere. At present these probably come back as success, with an empty or truncated body that later gets parsed as a quote page. Each should fail with Failure::HttpStatus. I add them to failures_data next to "not found" and "server error", all reaching the server.

Because callers may still look at the result of a failure, I also require that whenever the status is below 400, the body is empty. This way a partial 206 body or the bytes of a target-less redirect never leak out as though they were content. Error pages at 400 and above keep whatever the server sent, as before.

The tests should therefore pin down several things: per-fetcher refusal with recovery afterwards; other fetchers succeeding while one or two waits are open; the global cancel ending every level with Cancelled and leaving nothing busy or executing; and the four non-page statuses failing with an empty body.